The simulator and operations tests hard-code their hang limits: three seconds to wait for a fresh locator in line mode, twenty seconds per operation. On slower or instrumented builds those limits can trip even when nothing hangs. These ceilings should scale with the build without editing each test.

In lineModeBringsFreshLocator I wait with QTRY_COMPARE_WITH_TIMEOUT for arrived.size() to reach 1, capped at a flat 3000 ms. The operations tests cap each run at kHangLimitMs, a flat 20000 ms, although their own comment says the slowest row takes about 3 s. These numbers are not timing checks. They only stop a test that has really hung. On a build that runs much slower, probably one with sanitizers or instrumentation, they can fail a correct test.

I put one small header with a function that takes the nominal ceiling and returns the one to use, and I call it at each place. The operations file uses it in a constexpr, so the function has to be constexpr too. Any scaling therefore probably comes from a build-time setting, not an environment variable read at run time. Sprinkling a multiplier inline at each call would drift. I leave alone the short waitReply timeouts such as 100 ms, because they decide what the test expects, and scaling them would change what gets tested. Other hard-coded hang limits in the test suite still need a look.